The text device descriptions used to plug simulated instruments can only say what the instrument sends and whether its open is refused. They cannot say how the chip looks to a libusb host. Now that the libftdi path runs against emulated FTDI chips, scenarios need to state the chip type, which USB strings are missing (serial, product, manufacturer) and whether the open is denied for lack of permission. Without this, tests cannot reproduce what real chips and real hosts do, such as full-speed chips that cannot make certain rates.

Today the `Plan` parsed from a device description carries the serial, the description, the signal tones, `silent` and `refuseOpen`. When `plugInstruments` adds each device to `SimD2xx`, the only thing it sets under the lock is the Open bit in `failingRoles`, and only if `refuseOpen` is set. The simulated device now has fields for the USB view: `usbChip`, `usbNoSerial`, `usbNoProduct`, `usbNoManufacturer` and `usbDenied`. Nothing in the description language reaches them, so scripted scenarios always get the default high-speed chip with every string present.

I'll add three keys to the parser. `chip` takes the chip name as given. `nostring` takes a '+'-separated set of serial, product and manufacturer, and any other word throws `invalid_argument` with the item, the way bad keys already fail. `denied` is a bare flag like `refuse-open`. I keep the chip as a string and don't validate it here, because the emulation side probably owns the list of chip names and what an empty name means. That needs checking, so a typo doesn't quietly fall back to a default. When plugging, I set all the fields inside the same `locked` call as the failing-role bit. The device's fields are shared with the emulated host, so they shouldn't be written outside the mutex. The lambda returns 0 only because `locked` seems to expect a value.

Tests should cover three things. A description with `chip=ft232r` reaches the device. `nostring=serial+product` sets exactly those two flags. An unknown word after `nostring` is rejected.